The system-information tests each build their own throwaway Win32SystemInfo, and the KORA1 key test writes the key before the object exists. So nothing shows that one long-lived object still sees KORA1's key when KORA1 writes it later, or that one object answers every query and then gives up the instance mutex when destroyed. Please cover the object across its whole life in one place. A bad common application data folder should also report the path it got, and it should not stop the remaining checks from running.

Right now there are four separate tests. The Kora1Key test clears KORA1's registry key, writes ZTKKora1, and only then constructs a Win32SystemInfo to query it. Two Win32System tests each make a fresh object to check CommonAppData, the NT6 version logic and OwnDirectory with and without DORVANE_HOME. A fourth test makes two objects on a shared unique mutex name to check that only one can hold the single instance.

Because the key is written before the object is built, the key test cannot tell a live registry lookup apart from one that happens to be cached at construction. In real use KORA1 may write its key while we are already running, so that ordering hides the case I care about. The other tests never ask one object several kinds of question over its lifetime either.

I'll fold all of this into one test around a single heap-held Win32SystemInfo, created from a unique Local\dorvane-test- name that I keep in a variable. The object is created first. Then I clear and write KORA1's key and expect QueryKora1Value to return "C:\K1\DATA" for ZTKKora1 and to fail for AppPath. Then I remove the key again. After that the same object answers CommonAppData, IsNt6OrLater and OwnDirectory. At the end it takes part in the mutex check. I could keep the tests separate and just move the construction above the registry write in the key test. But that would still say nothing about one instance serving every query and then giving up the mutex.

Merging changes how failures behave. The old ASSERT_FALSE on an empty CommonAppData would now abort everything after it, including the DORVANE_HOME reset and the mutex check. So I'll turn the three folder conditions into one EXPECT_TRUE and stream the path into the failure message. That way a bad result names the value it got and the rest of the test still runs. The registry writes and environment changes are only guarded by EXPECTs, so their cleanup, RegDeleteTreeA and clearing DORVANE_HOME, still happens when a check fails. The free function IsNt6OrLaterVersion checks stay exactly as they are.

The mutex part moves to the end because it destroys the object. The first AcquireSingleInstance must succeed, and asking again must also succeed. A second Win32SystemInfo built on the same stored name must fail. After system.reset() the second one must succeed, which shows the mutex is released along with its holder. The object must be held through a unique_ptr so it can be reset there. That means every earlier call goes through the pointer, and the value-constructed instances in the first three old tests go away.

The test should pin down these points: a value written to KORA1's key after construction is visible, and an absent value reports failure. The common data folder is non-empty, has no trailing backslash and exists as a directory. OwnDirectory falls back to the executable's directory, and it honours DORVANE_HOME without the trailing backslash. The single instance is exclusive, repeatable for its holder, and released on destruction. Any code that relies on QueryKora1Value reading at call time probably deserves a quick look, but the test itself needs nothing beyond this file.